Paths that users type, for example on a command line, can only be read today by first turning them into a framework file object. That conversion changes what the path means. A relative path is not resolved against the current working folder exactly as the system would do it, text such as "linked/../x" gets tidied before the system sees it, and "~" may not be taken as a literal name. The result can be a different file from the one `cat` would read for the same text. A user-typed path should be read exactly where the shell would read it, with the same limits on size and file kind as today.

On POSIX, `BoundedFileReader::open` takes a `juce::File` and works from its full path name. It calls `stat` on the path and passes the result through `checkStatus`, so a device is never opened and a file that is too big or not regular is turned away. It then opens the path a second time with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, checks the descriptor again with `fstat`, clears the non-blocking flag and wraps the descriptor in a `DescriptorInputStream`. That is sound for a `juce::File`. The trouble comes earlier: any path a user typed has to become a `juce::File` first. As I understand it, the framework rewrites text while doing that, folding "..", anchoring relative paths its own way and possibly expanding "~". So the file being checked is not necessarily the one the user meant.

I want an entry point that accepts the raw string, `openPath`, plus a matching `readPath` beside `readAll`. Both get documented in the header: a relative path is resolved by the system alone, against the working folder as it is at that moment, and only once. I considered reusing the existing stat-then-open sequence on the raw string. The problem is that it resolves the path twice, and the working folder or a link along the way can change between the two lookups. On systems that have `O_PATH`, I resolve the path once into a descriptor that only names the file. I run `fstat` and `checkStatus` on that descriptor, and then open the real read descriptor through `/proc/self/fd/<n>`, so the path text is never walked again. Opening with `O_PATH` does not open a device or wait on a pipe, so that branch doesn't need `O_NONBLOCK` for the open itself. Where `O_PATH` is missing, I keep the old stat, non-blocking open and clear-the-flag sequence, just driven by the raw string.

`open` then becomes a thin call to `openPath` with the file's full path name, so both routes share one body. The final `fstat` and `checkStatus` on the read descriptor now sit after either branch and run in both. The non-POSIX branch of `openPath` hands back to `open (juce::File (path), ...)`. That means the exact-text guarantee really holds only on POSIX. How a relative string behaves there still needs a look.

There are several edge cases. An empty path returns `missing` straight away, and `stream` is reset at the start so a caller never holds a stale stream. If the `/proc` reopen fails with `ENOENT`, `/proc` is probably not mounted, since the located descriptor still holds the file. Reporting `missing` in that case would be wrong, so I map it to `failed` and pass other errors through `outcomeForError`. I capture `errno` before closing the located descriptor so the close cannot overwrite it. The located descriptor is closed on every path out of the function.

Beyond the header, any caller that currently builds a `juce::File` from typed text should probably switch to `readPath` or `openPath`. I still need to find those callers, for example command-line handling.

Tests should cover the following:
- A relative "dir/../x" where "dir" is a symlink must read the file the shell would read, not the textually folded one.
- A file literally named "~" in the working folder must be found.
- A FIFO must come back as rejected without blocking.
- A directory, and a regular file over `maximumBytes`, must be refused exactly as `open` refuses them.
- A missing relative path must report `missing`.
- Changing the working folder before the call must change which file is read.